In JSON mode, a get nests the reply's decoded fields under a "fields" object. Scripts have always read them at the top level beside uid, pid and status, so they break. Put the fields back at the top level without clobbering the request's own keys. Example: PARAMETER_DESCRIPTION's own "pid".

Right now Session::Get builds an ordered JSON document with "uid" and "pid", merges in the outcome (status, plus the error for a short reply), and then sets document["fields"] to decoded.json. Nesting was chosen because a reply field can share a name with a request key. PARAMETER_DESCRIPTION has a "pid" field, for instance. The cost is that existing scripts, which look for something like "label" at the top level, no longer find it. I'll go back to a flat document and resolve clashes per key. For each item in decoded.json, if the document already holds that key, I write it as "reply_" plus the key; otherwise I use the key as is. Any key the outcome merge put in is covered as well, not only uid and pid.

A short reply still emits whatever fields were decoded, now flat. The tests have to change with this. The device_label case should expect "label": "Spot" at the top level. The short-reply check should stop asserting "fields" and instead confirm that "pid" is still the request's, "dmx_start_address". A test for the "reply_pid" rename on PARAMETER_DESCRIPTION would also be worth adding.